In the staged branch of ImportSongList, the statement setting the `free` clause and the `in_use` prepared statement run past the line width the rest of the file keeps to. Rewrap them to match the file's formatting so they are easier to read, with no change in behavior.

In the staged branch, `free` holds a from/where fragment that selects staging rows whose SongID is null or does not match (case-insensitively) any SongID in main.Song. `in_use` selects the SongIDs that do collide, in rowid order. `free` is written as a single long line and `in_use` with an awkward continuation indent, while the neighbouring `add` statement is already wrapped with its arguments aligned after the opening parenthesis. The fix is purely layout. I break `free` after the `=` and give `in_use` one argument per line, indenting the concatenated continuation the same way `add` does. This is probably how the project's formatter would lay them out.

The string pieces and their order must stay byte-for-byte the same, including the leading space in `" from "`, the `collate nocase` placement and `order by rowid`. Otherwise the generated SQL changes. No other code has to change. The existing import tests covering both colliding and free SongIDs should still pass unchanged, and that is all a test needs to confirm here.